When the Python host process exits while the PDF loader bindings are still busy in C++ on other threads, those threads can get killed while taking the GIL back. That forced unwind can abort the process or tear down shared state. Shutdown should be orderly, with no crash.

Today the pymupdf loader bindings wrap the C++ work in py::gil_scoped_release: load_pages in the page loader, Document plus read_text_page in the text-page reader, and page_count. When that scope ends, pybind takes the GIL back. If the interpreter is finalising by then, the runtime ends any non-finalising thread that asks for the GIL with pthread_exit, and that unwinds C++ frames by force. The other binding files do the same thing, so I'm moving all of them together onto orvant::pybind::ReleasedGil from python/gil.h. That type consults a gate which an exit hook closes before finalisation.

A pybind-only release can't be fixed locally. The refusal has to be process-wide and coordinated with the atexit hook. ReleasedGil also has to let the collector run while the GIL is released, which is why CollectorPause tracks the thread's innermost pause.

Tests should pin two things. Normal calls still return pages, text and counts. A call in flight when the host exits should not abort the process.